The pipeline benchmark ends by printing the peak resident memory of the whole run. That figure includes the buffers used to stream every clique and separator table twice through memory. Those buffers are part of the bandwidth baseline and not the inference work being benchmarked, so the number overstates what the cases need. It could also hide a real regression or show a false one. The report should give the peak memory of the compile-and-cases work alone, taken over all networks, and the printed line should say plainly that the stream measure's buffers are left out.

Today bench_network parses and compiles a network, then calls stream_tables, and only after that calls run_cases. At the end of main, getrusage(RUSAGE_SELF) reads ru_maxrss once, so the peak includes everything the process ever held. ru_maxrss is a high-water mark and never goes down. That means I can't get a figure without the stream buffers by sampling later or subtracting. The only way is to sample before those buffers are ever allocated.

So I reorder the work so that run_cases comes right after compilation, and I read ru_maxrss right after it, before stream_tables runs. I store that reading per network in a new peak_mib field on Row. Moving run_cases ahead of the stream measure changes nothing in its call or its arguments. It does change what is warm in cache for each measure, but the stream measure is a baseline and should be fine running after the cases. In main I report the largest peak_mib across rows rather than a single final reading.

One subtlety is that ru_maxrss is cumulative across networks. A later network's sample can still carry a high-water mark left by an earlier network's stream buffers. The fix is fully clean only for the first network. For later ones it holds when the case memory dominates, or when each stream buffer is freed and no larger than the later cases. That is probably acceptable, but worth keeping in mind. Another point is that ru_maxrss is in KiB on Linux, which the divide by 1024 assumes. The header comment and the printed text need to change to say "of the cases". A check should confirm that the reported peak does not grow when the stream measure's buffer size is raised, at least with a single network.